The launcher's command line and boot logging have several faults. A switch is recognised by its first word only, so an argument such as "-b x" or "-h --uninstall-everything" acts as the plain switch. It should only count when the whole argument is the switch, ignoring letter case. Arguments shortened in the log give no sign that they were cut, and the program name in the help text is not quoted. Once a start has filled its share of the log, the key boot messages are dropped. Those are which build starts, why one failed, and why the game cannot start.

Today `launcher_process_command_line` tests each argument with `multiword_wordcmp`. That match stops at the first blank, so "-H and more words" brings up help and "-B\tand more" forces beta mode. A user who quotes several words into one argument gets one switch acted on and the rest quietly ignored. I want a small `is_switch` that walks the forms with `next_arg`. It accepts an argument only when its length equals the length of the form up to the first blank (`strcspn(form, " ")`) and `wordcmp` agrees. That keeps the case-insensitive match ("--HELP", "--Beta") and rejects a trailing blank, a leading blank, a tab, a line feed, or a second switch inside the same argument ("-u -b"). All of those fall through to the unknown-option message and return 1.

The logging of arguments has to change because the log function itself now shows what a conversion quotes, byte for byte, with bytes outside printable ASCII and the backslash written as \x and two hex digits. `print_shown_argument` already does that escaping. Feeding its result through `%s` would escape it a second time, so a line feed would come out with its backslash turned into \x5c. So the launcher should hand over the raw argument and let the log do the showing. The only thing left for the launcher is the length limit. The old loop cut at `buffer_max_chars` and never inside an escape, but it left no mark, so two long arguments with different tails read alike. A small `shown_argument` holder can ask `tarq_client_debug_log_shown_bytes` how many raw bytes fit in `launcher_shown_argument_max_chars`. That count is used as the `%.*s` precision, which counts bytes. When it falls short of `strlen(arg)`, the holder fills a note reading " (cut, N bytes long)", placed after the closing quote.

In `log_help` the program name currently starts a line with outside text. I'll quote it like any other argument. That changes the expected help text in the switch test to "'launcher' [-h] [-b] [-u] [-v]".

Separately, the log now has a per-start ceiling, and a flood of earlier messages can push the boot story out of it. The messages a user or admin needs should go through the macro that survives the ceiling. These are the give-up notice when another launcher is downloading, the crash-detect file failures, "no executables found", "Loaded N entries", "Previous boot ... failed" and what follows it, "Trying executable", "Boot exec ... failed", and the final "no valid executables". The per-name "Got executable filename" listing is detail and stays on the ordinary macro, so it may be left out under pressure. Probably the kept reserve is bounded elsewhere, and I should check that this set fits inside it.

The edge cases I need to watch are an argument exactly at the limit (no note), one byte over (a note with the full length), and escapes near the cut, which the byte counter has to handle so that no escape is split. NUL cannot occur inside an argument, so `strlen` is the real length.

For tests, the switch table should cover "-b x", "-b\tx", "-b ", " -b", "-b\n", "--beta ignored", "-h --uninstall-everything" and "-u -b". Each should give the unknown-option line with its bytes shown and exit with status 1 and no mode change. A long argument should show its cut and length. The boot test should fill the log past `debug_log_start_ceiling_bytes` and then check that the ceiling notice, "Loaded 2 entries", each "Trying executable", and the failure of the broken build still appear in order. It should also check that the total stays within the ceiling plus the kept reserve and that the filename listing is absent. The manifest test's expected line changes as well, since that message now quotes the torn line.